The libusb enumerator keeps each listed key spread over three parallel vectors: device paths, OS paths and details. They are filled by copying out of a sorted list that `Enumerate()` already builds and then throws away. Keeping three vectors aligned by index is fragile and duplicates state. Each key's data should live together, in port order, with the same behaviour for every index lookup.

Right now `Enumerate()` builds a local `std::vector<ListedKey>` and sorts it by `ListedBefore` on the location. It then copies each entry into three members: `devicePaths` (via `FormatDevicePath`), `osPaths` and `details`. `IsEmpty`, `GetCount`, `OpenDevice`, `OpenDeviceOrNull`, `GetOsPath` and `GetDetails` each check bounds against one of those three vectors. Nothing forces the vectors to stay the same length. The sorted struct list already holds everything, so I will make it the member `keys`. That means defining `ListedKey` in the header instead of only forward-declaring it, which needs the header that declares `LibUsbDeviceLocation`. I will format the device path at open time from `keys[index].location` rather than store a second copy of it. Formatting is cheap next to opening a device.

The bounds behaviour has to stay the same. `OpenDevice` returns `OpenFailed` when the index is past the end, `GetOsPath` returns an empty string, `GetDetails` returns nullopt, and `OpenDeviceOrNull` still throws through `at()`. `inaccessiblePaths` does not change. While moving code around I also see `MaxPacketSizeMask` defined privately in two source files. I will move it into the libusb support header as a single inline constexpr. A test should check that the count, OS paths and details for each index all refer to the same port-ordered key.